Plain texture draws that can be drawn entirely as points still pay for work they never use. Before trying points, drawTexture scans every vertex colour to choose between the plain and tinted texture shaders, then fetches and clips that program. Pixels must stay exactly the same, but the point path should do no triangle-only set-up.

Today drawTexture picks the shader slot up front. With a mask it uses ShaderEtcAlpha. Without one it calls drawIsOpaqueWhite over all triangles * 3 vertices, which reads every vertex back. It then takes the clipped program and hands it to drawQuadsAsPoints, which may draw the whole draw and return. That scan and lookup are wasted on the point path. They also work against letting the executor take quads from the walk's tags without reading them, because drawIsOpaqueWhite reads every vertex anyway. So drawQuadsAsPoints stops taking a ProgramRecord. Its header now says it draws leftover quads with the texture program, so it has to pick the program itself. Whether it still tells plain from tinted for those quads needs a look. In drawTexture, the slot and program are chosen only after the point path declines or a mask is present.

When drawQuadsAsPoints returns false it has drawn nothing, so choosing the program afterwards renders the same triangles as before. The mask path keeps its binding order and slot. Tests should check identical pixels with point tags on and off, for opaque-white and tinted draws, with and without masks. They should also check the point-quad counters.